When I index a real cracked game of 1992 from a Lynx archive, its packed program is not unpacked, because its decruncher is not one the signature table knows. A search of the index for text inside the game, such as the crackers' telephone number, finds nothing. The index should also unpack a BASIC program that looks packed by a packer it does not know, so its contents become searchable.

Today PackerOfProgram finds where RUN starts a program: the SYS of its first line for a program loaded at $0801, otherwise its load address. It then asks PackerOfCode whether a known decruncher sits there. Anything the table lacks comes back empty, so the program does not look packed and the index never runs it. Unpack itself already copes with an unknown packer and names it "an unknown packer". So the gap is only in deciding what looks packed. Adding signatures one at a time does not scale to every obscure cruncher of the time. Instead I want a density test. Packed data is close to noise, while code, text and graphics fall well below it. So, only for a $0801 BASIC program with no known decruncher, I measure the Shannon entropy of the bytes from the SYS target on. Over at least 512 bytes, 7 bits a byte or more means packed.

Short tails are excluded because entropy over a few hundred bytes is unreliable. Non-$0801 loads stay as they were, since raw machine code at an arbitrary address gives no stub to anchor on. I'll share the unknown-packer name as one constant so Unpack and PackerOfProgram agree. Tests should cover these cases: Exomizer is still named, a text program is not packed, 1000 noise bytes after a SYS are unknown-packed, 400 are too few, and noise at $C000 is not packed. An end-to-end index test over the Haegar archive should find the phone number once, in an unpacked entry, with packer null and entry $080D.